Our preferences store misbehaves under two kinds of disk trouble. When the disk fills up, every change to a setting tries to save again and writes another error line, so one full disk floods the log. The file already on disk also has to stay intact and readable, and saving has to work again once space is freed. Separately, an oversized preferences file gets loaded into memory in full and rewritten on every change. Such a file should be treated like any other unreadable one: start empty, move it aside, and log one line that gives the size limit as the reason.

Today `FileUserDefaults::load()` calls `readAll()` on the plist and hands the result to `decodePropertyList`, with nothing to cap how much it reads. `persist()` opens a `QSaveFile` and writes the XML. On failure it cancels and logs "Cannot write preferences file" with the error string. It does that on every failed write, so a run of setter calls against a full disk logs once per call. The learning store and the telemetry queue need the same behaviour, so I want a single writer object. It will sit next to `m_filePath` and be built from it. Each write returns an outcome that knows whether it succeeded and whether the failure still needs reporting. Only the first failure after a success reports. A later success resets that, so the next failure is logged again. That is better than each store keeping its own "already logged" flag.

For loading, I read at most the maximum size plus one byte, whatever size the file claims, and treat anything longer than the bound as a problem. The reason reads "larger than N MiB", computed from the constant, and the file then goes down the existing unreadable-file path: it is moved aside and logged. A file exactly at the bound is still parsed. Only a file longer than the bound is refused.

The tests pin this down. The unreadable-file table gets a case whose XML string body alone is the maximum size, so the whole file is past the bound, and the log text must contain "larger than 4 MiB". A full-disk test uses a file system that can be filled and then given room again. After a few settings are saved and the disk is filled, three setter calls must leave `lastWriteSucceeded()` false. The file bytes must be unchanged and exactly one log entry written. A fresh reader must still see the old values and add no log line of its own. After room is made, the next write must succeed and be readable.